In the screen list dialog, a choice picked with the mouse from a drop-down list's pop-up is often not saved. Colour, pixel type, send mode, row order, baud rate and the serial single-screen address can all be lost, because a change counts only while its field has keyboard focus. A new operator who sets up a screen with the mouse loses those settings without any warning. Every real change should be saved, whichever widget has focus, and loading a screen should still save nothing. Each save should also reach the other views, such as the main window's tree, while the dialog is still open.

Today the parameters page registers every field through `watchField`, and a change is stored only while the operator is "in the field". The existing test depends on this. With the focus on the screen tree, a `setText` on `Device_Place` stores nothing, and a later typed name stores the whole editor, place included. The point of that gate is to keep the editor's own code, which fills lists and sets fields when a screen loads, from writing back into the record. The side effect is the bug: when a combo box's pop-up opens, focus probably belongs to the pop-up and not to the combo, so a mouse pick never counts as the operator's change.

I would rather drop the focus gate than patch it for pop-ups. The right distinction is whether the change comes from loading, not where focus happens to be. So loading a screen should store nothing, and any other change should be stored. The second concern the gate covered was a control that shows a value it cannot hold. For that, `storeScreen` should leave a key alone when its control is not editable, meaning disabled or hidden, unless a change of controller type brings new defaults. It should also write into the record it is given through the context, not look the screen up itself. Focus tricks would break again with the next widget that moves focus somewhere unexpected.

The first test gets a new name and a new story. Clicking the first screen's node must leave `Screen_Modifytime` at its old value. Setting the place while the tree has focus must now store "not typed". The old check that the place arrives together with the typed name goes away, because it is stored on its own.

A new test drives every list on the page through its pop-up on a freshly added screen. Network communication must give `Screen_SendMode` 2 and `Screen_ReadWaitTimeOut` 17, and the network tab must show. Then colour, pixel, DA, OE, mirror mode, row order, OE front and finally send mode back to serial are each picked. Before each pick I assert that the stored value really differs, so the test catches a missed store. After each pick I reload the screen through its node and check that the list shows what was stored. Back in serial mode the send group must be enabled and a baud pick must store 9600. The first screen's modify time must stay untouched throughout. A second small test covers the serial single-screen mode: picking address 3 must store `Com_address` 3 and controller name LED00003.

I also want each store to be one edit that other views hear. Typing "Gate 9" should produce seven `documentChanged` notifications: one for the clear and one per key. The last of them should be of kind Keys, aimed at screen 0, touching `Screen_name` and marked saved. The main window's node for screen 0 should already read "Gate 9". Adding a screen should start with an Added change for screen 1, and deleting it should give exactly one Removed change, leaving one screen on disk.

Some helpers and tests have to move along with this. `tabShown` now lives in the network pages fixture, and it is needed here too, so it probably belongs in the shared fixture. The network tests that assert `EditingMark` or expect a server-mode screen to be rewritten as direct link on its first store also need revisiting. Under the new rule, the disabled server-mode radio keeps its stored mode until the operator picks another.